The end-to-end test that checks an interrupt cuts short the provider's retry back-off no longer tests what it claims under OpenTofu 1.12. That version holds its provider lock while ConfigureProvider runs, so StopProvider cannot reach a provider that is still waiting out a back-off on the key check. The test should instead prove that Ctrl-C during a read's back-off ends the plan within a few seconds, without a second attempt at the read. Otherwise the cancellation path is never really covered.

Today the test injects a lasting 500 with a 60-second retry_after on GET /v1/token, which is the request the provider makes while configuring. It waits for any request to appear in the emulator log, sleeps half a second, sends SIGINT, waits up to 60 seconds, and expects a non-zero exit in under 3 seconds with exactly one logged request. Under OpenTofu 1.12 the stop request queues behind the lock held during ConfigureProvider, so the interrupt cannot land while the provider sits in that back-off. The test then measures OpenTofu's locking, not our cancellation.

I'll move the fault to GET /v1/servers, a read that happens after configure, where StopProvider can reach the provider. The emulator log now also holds the key-check request, so counting all requests is wrong. I'll count only the /v1/servers entries with a small lambda. I'll poll until that count is non-zero, then assert it is exactly 1, so a second attempt can't have been made before the half-second wait. After the interrupt the count must still be 1, which proves the back-off ended instead of retrying. I'm probably relying on the WithKey config to trigger a /v1/servers read during plan; that needs a check. I also need to confirm that "times" 0 means the fault never expires.

I'll raise the Wait limit from 60 to 90 seconds. If cancellation is broken, the provider sleeps the full minute plus some overhead, and I want that to show up as a failed under-3-seconds check with its output, not as a Wait timeout. I'll rename the test and add a comment explaining why the key check isn't the place to interrupt.